Layer and mask block runs are packed as plain byte streams, so image tiles compress worse than they could. They should be stored smaller by exploiting their pixel layout. Files already written with plain packing must still load unchanged.

Today compressToStream takes the source, its length, a reusable work buffer and the stream, and packs the bytes plainly. It knows nothing about the data, so zstd sees interleaved RGBA rows or mask bytes with no spatial prediction. The caller in the block-run writer does know the geometry. Layers use 32-pixel sides at 4 bytes per pixel, and masks use 64 at 1 byte. So I'll give the header declaration an optional pointer to a block shape, defaulting to nullptr, so existing callers keep plain packing. The shape type comes from the block_pack header, which this header must now include. The declaration's comment should also say that whole blocks of the shape are packed predicted.

Passing a shape pointer is less intrusive than adding a separate predicted entry point. The implementation just copies it into the pack context. Edge cases need care. The length may not be a multiple of the block size, the length may be zero, or the pixel size may be something other than 1 or 4. In those cases the pack should probably fall back to plain packing. Tests should pin three things: plain frames written before this still load, predicted tiles and masks round-trip, and fuzz seeds cover predicted input.